Images embedded with a key can be marked and extracted, but verifying the mark ignores the key, so a keyed image never checks out as intact. Verification should accept an optional key and report a keyed mark's blocks correctly, with keyless verification unchanged.

Today verifyMark compares the bits carried by the image directly with the MarkBits of the watermark. A keyed embedding XORs a keystream derived from the image itself into the carried bits. The header comment puts it this way: a change anywhere in a block then shows in its carried bits. So the plain comparison sees scrambled bits and reports damage everywhere. I add an optional const Keystream pointer that defaults to nullptr, so existing callers keep their behaviour. The header then needs to include the keystream header.

The approach I take reuses Keystream's apply, which already works on an Image. XORing the keystream again undoes it, so I copy the image, apply the key, and rerun the keyless comparison. That costs a copy of the image, and a benchmark comparing keyed and keyless runs should show what that costs. I only take the keyed path when the image matches the mark's size. Otherwise the keyless path handles the mismatch report as it does now. The public verify wrapper probably needs to turn its key into a keystream the same way the embed and extract wrappers do. Tests should pin down four cases: a keyed embed verifies intact with the same key, probably fails without it, probably fails with a different key, and flags only the block whose pixel was altered.